The gateway link gives no outside view of its state. An operator reading the unit's health data cannot tell whether the gateway connection is up, how often it has reconnected, or whether the incoming stream is damaged. Oversized frames and discarded junk bytes reach only the log. The health block should report a link-up flag that matches the link's real connected state on every path that changes it. It should also count connects, oversized frames, and bytes thrown away as unusable. Problems such as a flapping link or a noisy gateway can then be seen remotely, without log access.

Today `connected_` is assigned directly wherever the link changes state. `stop()`, `endConnection()`, the check in `supervise()` for a socket that is no longer established, the end of `rcvLoop()` and `sndLoop()`, the "quit" topic in `onRcvProcess()`, and the stale-socket check in `sendCommand()` all set it to 0. `supervise()` sets it to 1 after a connect and back to 0 when either worker thread fails to start. The flag is atomic and read with `load()`. Some writes happen under `ctrlLock_`, while the thread-exit writes do not. Nothing outside the class sees any of these transitions.

To mirror the flag in the health block, I add one private `setConnected(int)` that stores the value and sets the link-up gauge to 1 only when the value is 1. Every existing assignment goes through it, and the header comment states that rule. I could instead poll `connected_` from the health side, or set the gauge only in `supervise()`. Polling would need the health code to reach into the link object, and it would miss short drops. Setting the gauge in one spot would miss the drops made by the worker threads, the quit message and `sendCommand()`. With a single setter, a future writer cannot forget the mirror without bypassing the helper. Locking stays as it is, so each call site keeps whatever lock it held before. The health setters are called from several threads, some holding no lock, so I still need to check that they are safe to call concurrently.

On connect, I count the connect before raising the gauge. A reader who sees the link up then always sees a connect count that includes this connection. If thread creation fails right afterwards, the connect remains counted and the gauge drops at once. That is correct, because the socket did connect.

For stream quality, `gw7f_rx_next()` already separates oversized frames from other parse failures. An oversized frame has a sound head whose lengths give the next frame's start, so I count it once as a frame rather than as bytes. For the other reasons, I add the dropped size to a garbage-byte counter, except when the reason is `Why::Rest`. That case is probably the incomplete tail awaiting more data rather than junk, though the name alone does not make this fully clear. The case needs checking so the counter does not double-count or count bytes that later form a valid frame. Separately, `rcvLoop()` abandons a partial frame on select timeout. Those bytes are lost as well, so I add `rx.len` to the same counter before `gw7f_rx_reset()`. The sizes are cast to `uint32_t` to match the health API.

Every file that uses these calls needs the health header. The counters and gauge themselves, and their register layout, come from the health module. I need to confirm that the identifiers I use exist there with the meaning I intend.

A test should check that the link-up gauge follows every path that clears `connected_`, including the quit topic, a stale socket in `sendCommand()`, and worker-thread exit. It should check that the connect count rises once per established socket and is never behind a raised gauge. An oversized frame should raise the frame counter without adding garbage bytes. A run of junk bytes should add exactly its length. A partial frame abandoned on timeout should add its buffered length. Bytes kept as a frame's incomplete rest should add nothing.